Path handling for the resolve step is correct only for POSIX paths. On Windows, paths written with forward slashes, UNC shares such as \\server\share, the \\?\ forms, drive-relative paths like "C:x" and root-relative paths like "\x" are made absolute or normalized wrongly. A ".." can also climb out of a share. The check for whether a file lies under a folder compares bytes, but Windows file systems ignore case, so "C:\Music\a" is not treated as under "c:\music". Keep rules and reports should pick the same files on Windows as on Linux, and POSIX behaviour should not change.

Today `AbsoluteNormalPath` makes a relative path absolute by gluing `base`, `platform::kSeparator` and `path` together whenever `IsAbsolutePath` says no. It keeps everything before the first `kSep` as an untouched prefix and splits the rest only on `kSep`, dropping empty parts and "." and letting ".." pop. That works for "/a/b" and for "C:\a". It fails for a "/" separator on Windows, which becomes part of a name. It fails for "\\server\share", whose prefix is empty, so the share becomes an ordinary component that ".." can remove. It also fails for "\x" and "C:x", which need the drive or current folder of `base`, not a blind join. `IsUnderFolder` checks `starts_with` plus a separator boundary, byte for byte.

The join belongs in the platform unit, next to `IsAbsolutePath`, because only it knows the Windows rules for drive-relative and root-relative paths. The report reader needs the same rule in place of its own `JoinPath` call, and it gets it through `platform::AbsoluteFrom`. I also want `platform::RootLength` so the root, whether "/", "C:\", "\\server\share\" or "\\?\...", is kept whole instead of guessing from the first separator. The root's trailing separators get stripped and its inner separators turned into `kSep`, so the output has one spelling. The rest is split on anything `platform::IsSeparator` accepts rather than on `kSep` alone. On POSIX `RootLength` is 1 for an absolute path, so the behaviour should stay the same, but the tail of the function that rebuilds the string from the prefix and parts still needs a look to confirm it.

For `IsUnderFolder`, case folding the whole strings is tempting, but comparing component by component with `platform::SameEntryName` keeps the "/ab" is not under "/a" boundary and lets POSIX stay byte-exact. It still splits only on `kSep`, so it relies on being given normalized paths. I should check that callers pass `AbsoluteNormalPath` output. An empty folder, or one that is only a separator, should still cover every absolute path, as it does now. The include of walk.h is probably no longer needed here once `JoinPath` is gone, and platform.h supplies everything.

Tests should pin down several cases. "C:/a\b/../c" should become "C:\a\c". ".." must not climb above "\\server\share". "\x" and "C:x" should resolve against a base on C:. On Windows, `IsUnderFolder` should ignore case, while "/a/bc" is still not under "/a/b" and POSIX results stay unchanged.